One scenario in the paste-and-drop test suite is harder to read than it needs to be, and part of it checks too little. A comment hangs off the end of a statement split across two lines. The favourites list is built with mutable iota-and-pop_back bookkeeping. The check that a cut program brings its provider back after purging only asks for "some valid index whose name is Beta". I want the setup to read declaratively and the provider check to pin the exact outcome: which provider index each program gets and how many providers exist, so that a wrong provider re-creation cannot pass.

Three spots in this test bother me. The first sets the program counts with a comma expression, `db.setProgramCount(MAX_PROGRAMS), db.setTvProgramCount(MAX_PROGRAMS - 2)`, which the formatter wraps, leaving the trailing comment on the second line. I'll move the comment above as a sentence and keep the pair on one line. The behaviour is unchanged, and the assertions after it (paste returns 0, the count stays at MAX_PROGRAMS, the "Program table is full. Cut programs stay in clipboard." message) stay as they are.

The second spot is the refusal block. It creates `V many(199)`, fills it with `std::iota`, passes it to `setList`, and later calls `many.pop_back()` to get 198 entries for the "198 + 2 fills it to exactly 200" case. The reader has to track a mutating vector across several assertions to know what the second `setList` gets. I'd rather build each list directly from a count and a generator, `collect(199, ...)` and then `collect(198, ...)`, so each call states its own size. I still need to check whether a `collect` helper with that shape already exists in the fixture or its shared helpers. If it doesn't, it has to be added there and must return the same `V` type `setList` takes. Whichever way, the 201 > 200 refusal must still return -1, and the byte image must still equal `unpasted`.

The third spot is the weakest. After the last other user of Beta is cleared and `purgeUnusedProviders` runs, the test asserts two providers and a successful paste into TABLE. It then only checks that each pasted program's PROVIDER field is below `providerCount()` and names Beta. That would pass if the programs pointed at different Beta entries, if Beta were duplicated, or if an existing slot were silently renamed. The real expectation is narrower: paste appends Beta as one new provider at index 2, both programs point to it, and the count becomes 3. I'll assert those three numbers together in one vector, then check that the name at `providerOffset(2)` is "Beta".

The tighter check depends on paste appending a new provider at the end rather than reusing a freed slot. That looks right given the count goes from 2 to 3, but if the paste code reuses slots in some path, this test will rightly expose it. Beyond that, the rest of the scenario, including the later transponder case, needs no changes.